The "markup" page case covers only one escaped entity, &amp;, in its link text. Other entities such as &lt; and &quot; go untested. The case should include them, so that link text with escaped markup is checked to come through correctly, beyond the ampersand alone.

The kCases table holds PageCase entries. Each one gives a name, a code page, a mailto or web link, and the visible text. Some entries carry a trailing flag, like the "csp" one. The "markup" entry uses code page 1252 and the text "Write <b>me</b> &amp; co". That exercises bold tags and a single &amp; entity. If the code that turns this text into what a reader sees mishandled &lt; or &quot;, nothing here would catch it. The ampersand entity is the easiest one to get right by accident.

The simplest fix is to extend the existing markup case rather than add a separate entry. The name, code page and link stay unchanged. I append " &lt;3 &quot;" so that a less-than sign and a double quote appear next to the ampersand. Whatever compares the expected output for this case probably needs a look, to make sure it accounts for the longer text. The test should fix the exact rendering of all three entities.